The warning dialog shows its title "Warnung" and its "OK" button as fixed German text that cannot be translated. The rest of the application is being made translatable, so this dialog should pick up its visible strings through Qt's translation system. It should then show the user's language and update when the language changes at runtime.

Right now the TFwarnung constructor calls setWindowTitle with a literal "Warnung" and builds the OK button with a literal "OK" via QStringLiteral. Neither string goes through tr(), so lupdate never extracts them and a loaded translator has no effect. The other dialogs, such as the FB16 and FB3SVS address forms, are getting the same treatment: widgets are created without text and the strings are set later.

I'll create the button with no text and move both strings into a retranslateUi method that uses tr(). The constructor calls it once at the end, after the layout is built. Keeping the text in one method rather than wrapping the existing literals in tr() in place means a language switch can call the method again to refresh the visible text, probably from a changeEvent handler on LanguageChange. Whether that hook exists in FormDialog or still needs adding to this class needs a look. The header needs the new declaration. The dialog size is fixed at 460 by 210, so a longer translated title is not a layout concern. A test should check that after construction the window title and the OK text equal the tr() results. It should also check that calling retranslateUi again under a different translator updates both.